The gang load hands each child a filtered copy of the raw command line, so a child can end up with options that differ from what the gang parsed, and a file whose name starts with a dash is mangled. Each child should load exactly the parsed options, its own port, --json, and the file.

Today `SharedLoadArguments` takes the raw `load` arguments and drops the tokens that choose ports (`--port`, `--ports`, `--device`, in both split and `=` forms) or ask for `--json`. The rest, file included, goes into `GangSetup::SharedArguments`. Each child then gets that list plus its own port. This filtering only works if it guesses correctly which tokens are option values. It also passes the file through as one more token, so a name like "-odd name.rom" can be read as an option. The child's view of the options depends on that guess, not on what CLI11 actually parsed.

I'd rather rebuild the child's arguments from the parsed `LinkOptions`, probably through `LinkArguments`, than harden the token filter. So the setup holds `LoadOptions` and `File` separately. `ChildCommandLine(setup, port)` puts together the program, `load`, the options, the port's option and value, `--json`, and the file, placed so it still parses as the positional. The code in Gang that spawns children, and whatever fills `GangSetup` in the load command, need a look and an update.

The test helper script can no longer take the last argument as the port, because the file now comes last. It should scan for `--port` or `--device` instead. The test should parse a child line back and check four things:
- the file name survives intact;
- only the child's own device or port remains, with no range;
- `Json` is set;
- baud, line mode and the other options match what the gang was given.